The main window can end up off the visible screen: a hand-edited or badly saved position comes back on the next start, and the exit saves wherever the window happens to be, even above the top. The window should always open and be saved at a place on one of the screens, with its title bar showing, on multi-monitor setups too.

Today MainWindow::keepOnScreen looks only at the window's own screen, or the primary one, and uses its full geometry, so panels and taskbars do not count. It clamps the bottom-right first and then the top-left, so the title bar wins. Nothing ties the stored place to a screen, though. currentSettings writes window.x() and window.y() as they are, so a window a window manager pushed above the top gets saved there and comes back there. I want one pure function shared by both callers: it takes the frame and a list of available areas, picks the area the frame overlaps most, and clamps in the same order. A second helper gathers availableGeometry for every screen with the primary first, so a window far from every screen falls back to the primary.

Keeping the function free of QScreen lets a data-driven test fix its results exactly. The cases are a window already on a screen, one above the top, one left of the screen, one past the right and bottom, a window taller than the screen (its top shows), a window on a second screen, one lying mostly on the second screen, and one far from both. With an empty list it returns the frame's top-left. keepOnScreen calls move only when the place differs. A round-trip test writes a negative Top and Left to the ini file, checks that the window opens on the screen, moves it above the top, closes it, and checks that the stored Top is not negative.